When the main window opens with a stock list already loaded and someone starts typing without first clicking a cell, the text should not go into the top of the list. A row typed straight away should land field by field in its own columns on the first empty row below the list, so nothing already loaded is overwritten.

Today ResetInputGrids puts both input grids on row 1, column 1. It runs at start-up, after a language change and after the panel/bar switch. So keys typed at once land in the first row of a loaded list. I want a separate step that places the cursor for typing. I won't change ResetInputGrids, because its documented row 1 placement serves those other callers. For each of Stock() and Order(), I scan up from the last row while IsGridRowEmpty holds, stopping at row 1. Then I set the current cell to column 1 of the next row, clamped to RowCount()-1. Column 1 is the first column a person types (description or reference).

A grid with fewer than 2 rows is skipped. An all-empty grid ends on row 1. A grid filled to the bottom gets the clamp and stays on its last row. I also have to set StockPrevCol/Row and OrderPrevCol/Row to the new cells, so the move doesn't count as leaving a cell that was typed in. The start-up call site still needs a look, and the function needs declaring in the header.

A UI test should load a two-row stock file and show the window. It should then type "Sheet", Tab, "MDF", and so on, ending with Enter, without any click. It checks that rows 1 and 2 keep their descriptions and that row 3 holds each field in columns 1 to 5.